The main-window tests include one for the welcome note shown in an empty main window. It checks the note's wording ("Dictionaries menu", "Get Dictionaries...", "Find in Entries"), that the note fits inside the workspace viewport, and that it hides while a dictionary is open. This test, along with two Find-window tests, should leave the suite, which should keep checking only the behaviour still wanted.

Today EmptyMainWindowSaysHowToBeginUntilADictionaryIsOpen writes all dictionaries and starts the program. It takes mainWindow()->workspace()->welcomeNote() and waits for it to become visible. It then casts the note to QLabel to check three phrases and requires the note's geometry to fit inside the workspace viewport's rect. Next it opens Eastons through mnuDictionariesEastons, waits for the note to hide, unloads the Eastons form and waits for the note to return. The test pins three phrases in the note's wording, its type, its placement and its show/hide cycle. Any change to that behaviour breaks the test or stops it compiling, and its several qWaitFor calls make it timing-dependent. I drop the whole test rather than loosen it, because none of its checks is still wanted.

In the Find tests, the Ctrl+F-reselects-text test and the maximized-main-window activation test go too. The neighbouring main-window tests, ReopeningAClosedDictionaryLoadsItAfresh and OpenedWindowIsActivatedWithThePromptSelectedInTheSearchBox, stay as they are. I still need to check whether anything else in the tests uses welcomeNote or the QLabel include only for this test. No new test replaces these; the remaining suite should still build and pass.